A render pipeline that the GPU library delivers late, after the game has already given up waiting for it, or that fails to build, is released on the library's own callback thread. That release can collide with the game's ongoing use of the device. The callback thread should no longer touch the device for those late or failed results.

Today on_pipeline takes the PendingPipeline out of its holder and locks pending->lock. If the request was abandoned, or the status is anything other than WGPUCreatePipelineAsyncStatus_Success, it calls wgpuRenderPipelineRelease on any non-null pipeline. Otherwise it stores the pipeline. Then it fulfils answered. The callback runs on one of the GPU library's threads, so that release call works on device objects while the game thread may be using the same device. That is the hazard.

I considered handing the late handle back to the game thread for release. That needs a queue and a drain point, and neither exists in this function. The simpler choice is to release nothing here: store the pipeline only when the request is not abandoned and the status is success, and drop it otherwise. For abandoned pipelines this is a small accepted leak. I also need to check how finish_pipeline sets abandoned. A test should confirm that an abandoned or failed callback never calls release and still sets answered, and that the success path still stores the pipeline.